This test file carries its own private message-pump drain helper, and other UI tests probably need the same thing. That invites copies that drift apart. Tests should share one message-draining routine so every UI test pumps messages the same way.

The file defines a local Drain() in its anonymous namespace. It peeks messages without removing them, and it stops when it sees WM_QUIT, leaving that message in the queue. Otherwise it removes, translates and dispatches each message. The fixture teardown calls Drain() and then TakeQuit(), which picks up that leftover quit. The window-creation helper also drains after showing the window. I'm moving this into a shared UI test support header. Alongside that, the separate WholeWindowDC class is being folded into WindowDC with a wholeWindow flag. I'm replacing both calls with Testing::DrainMessages() and including "../ui/UiTestSupport.h".

The key edge case is WM_QUIT. Teardown depends on the drain leaving the quit message queued so TakeQuit can consume it and the next test starts clean. I still need to confirm that DrainMessages keeps that behaviour and does not swallow the quit. Existing tests that check for a posted quit will pin this down. Other UI test files with their own drain copies probably need the same switch.